There are two 32-byte vertex types for loaded meshes. The layer's vertex header has its own MeshVertex with a format constant, and the mesh loader has its own vertex with a separate free constant. The layer binds meshes with its copy while the loader builds buffers with the other, so the two can drift apart. There should be one definition of the mesh vertex layout and its format, used by both the loader and the layer and its tests.

Today the layer's vertex header declares MeshVertex as eight loose floats with kFvf = XYZ | Normal | Tex1. DS_2D_Light's DrawMeshInstances, DrawMesh and DrawMeshInstancesTwoSided bind mesh buffers with that type's kFvf and sizeof. The mesh loader's own MeshVertex, with position, normal and texCoord, carries a separate kMeshVertexFvf constant. Both types are asserted to be 32 bytes, but nothing ties them together. I am keeping the loader's type because it is the one that actually fills the buffers. I am moving its format onto it as a static kFvf, which matches the pattern the layer's other vertex types use. Then I drop the layer's copy and leave a header comment pointing to gfx::MeshVertex.

After that, the drawing code and this test file include the loader's header and spell out gfx::MeshVertex. The test's MeshQuads and the triangle list in MeshInstancesCullByTheMirrorFlag still use eight-value brace initialisers. Those need to keep compiling against the nested Vector3/Vector3/Vector2 aggregate through brace elision, with the same position, normal and uv order. Any remaining users of kMeshVertexFvf still need a search. The existing culling and quad tests should keep passing unchanged, which shows the bound stride and format did not change.